When the motor calculation runs for a private receiving station (DENGEN_SHUBETU other than TODEN), the capacitor wire and size labels (Label12 and Label13) keep whatever an earlier motor left there. The result can show another motor's capacitor beside this motor's figures. A private station corrects its own power factor, so both labels should come out empty.

Today HYOU_JI fills the design figures and then returns early when DENGEN_SHUBETU is not TODEN. Label12 and Label13 are never touched on that path. The current test even pins this as intended: it sets Label13 to "old" and expects "old" after Command1_Click. That expectation is the bug. A stale "7.54kVar" or "IV5.5" from a TODEN motor stays on screen next to a private station's conduit and breaker.

I'm moving the capacitor display into its own routine that takes the design row. For a non-TODEN supply it clears both labels, and otherwise it reads the microfarad or kVar column and the wire column for 50 or 60 Hz from that row. Reading back a stored row in Command5 probably needs the same routine, because the capacitor isn't stored in the grid row. So the design-row lookup gets split out of SEKKEI, which lets it be reused. The test should seed both labels with realistic leftovers in the JIKAYO star-delta case and expect both to be empty, while the conduit, breaker and secondary-circuit results stay unchanged.